Filtering a large file shows nothing until the search has read the whole document. When one late line is slow to match, the window sits on the old text the whole time. The lines already kept should appear as soon as the first ones are ready, and the view should fill in as the search goes on. Those early lines must carry the right file line numbers, the filter's title and the same wrapping a finished view would get. The window should keep answering meanwhile. Pressing Esc during the search should restore the whole document.

The filter tests already check that a filtered view is laid out as the window would lay out its text alone. That check lives in a lambda, expectLaidOutAsAlone, inside TheViewIsLaidOutAsTheWindowLaysItOut. It takes the shown document, copies its text into a fresh Document, lays that out with GdiTextMeasure and CurrentLayoutParameters, then compares the display line count and each line's start and logical line. A new test needs the same check at two points: on the partial view and on the finished one. I'll move the lambda's body to a file-scope function, ExpectLaidOutAsAlone. The old test keeps its local name by binding it to that function, so its body does not change.

The new test has to catch the worker partway through, and that should come from the data rather than from timing luck. I'll build 200,000 lines, with every third line holding " xbc". Line endings alternate: lines whose number is a multiple of 7 end in a bare LF and the rest in CRLF. That way a chunk boundary probably lands between the two kinds somewhere. After those lines comes a 20,000-character run of 'a' followed by "bc". The pattern a*[b-z][b-z]c matches every " xbc" line quickly but backtracks heavily on the final run, which never matches. So once firstLinesShown reports a filter document with display lines, FilterSearchRunning should still be true. I expect that to hold reliably, though it depends on how the worker splits the text, which I'll want to confirm against the piece count.

On the partial view I want several things pinned. The text is a strict prefix of the expected kept text; I build that text independently by scanning the log for lines containing " xbc". Numbering must come from file lines, not view lines: the second display line is file line 6. The title must already end in "app.log [絞り込み] - Vemora". The layout must match laying the text out alone. FoldRight is asserted to be 1 first, so this covers wrapping at the window's edge, where the gutter width can change as numbers grow. AnswersFromAnotherThread checks that the window still handles messages while the worker runs.

After the worker finishes, the view must be the same Document object, grown in place rather than swapped. Its text must equal the kept text, and its layout must again match the alone check. The last display line must map to file line 199,998, the last multiple of 3. The core test's lone-CR case is what catches a CR line at a chunk's cut being merged with the LF line after it.

Then comes cancellation. I unfilter, filter again, wait for the first lines, and press Esc while the search still runs. A view cut short must not remain as the filter's result: the shown document must lose its filter, the text must be the whole file again, and the title must drop the filter marker. This tests that a partial result is never mistaken for a finished one.

Elsewhere, the worker's piece closer has to publish each piece but the last to a progress object under a lock and withdraw the result on finish. The window has to take each published chunk, lay out only the new logical lines, from the whole document's layout when it is current, and refresh the gutter and scroll bars. ShowSwappedDocument needs to know which layout the view already has so it does not lay the view out again. The core tests cover the chunk-by-chunk equality against the view built at once; this test covers what the window shows.